Startup feels slow: the main window's built-in background picture is decoded synchronously before the window can come up, and the login waits on work it doesn't need. The built-in picture should appear as soon as it is ready, without holding up startup. A picture file the user configured must always win, even if it loads first.

Today useBuiltInPicture sets m_im from shellpictures::background() directly, so the decode happens on the GUI thread right when the picture is wanted. Startup now begins decoding early through prepareBackground, so the form should subscribe with whenBackgroundReady and set the pixmap only when it arrives. That creates a race. If a picture file loads while the built-in one is still coming, the late callback would overwrite the user's choice. I keep a counter, m_pedidoFundo. Each built-in request captures its own number, and the callback applies only if that number is still the latest. Every successful file load goes through a new carregaFigura, which bumps the counter, so any pending built-in result is ignored. Both loadPicture and runShowSteps must use carregaFigura instead of calling m_im->load directly. A failed load does not bump the counter, so the built-in picture can still come up afterward.

The callback is tied to m_im as context, so it probably cannot fire after the widget is gone. Tests should wait for the 1600×1000 built-in size with QTRY. For a 40×30 file, a test should force the background, wait, and confirm the file's size still holds. The screenshot test must wait until the pixmap is non-null.